Saving a picture with the source's metadata touches files more often than it needs to. The output is written to disk first. Then the source is read again, the output is read back, and the output is rewritten through a temporary file. An AVIF output is encoded a second time just to get its EXIF, XMP and colour profile in. That is slow, and the second AVIF encode has to be handed the quality and speed again. I want each file touched once: the source read once, the output written once with its metadata already in it, and an AVIF output encoded only once.

Today the metadata path works after the fact. The output is encoded and written by the image file layer. Then WriteOutputMetadata reads the source from sourcePath again and reads the output back. ComposeOutputMetadata builds new bytes from those two buffers, and the output is renamed over from a temporary file. AVIF cannot be patched in bytes that way, so it is re-encoded with the metadata, which is why TMetadataOptions carries AvifQuality and AvifSpeed, with an out-of-range value meaning the format default. The source file is also opened separately just to read its JFIF density for the JPEG save request, in ReadJfifDensity.

The cause is that metadata is gathered from files rather than from a record held in memory. If the source's metadata were parsed once into a record, as the TPictureMetadata type from picture_metadata.h allows, then composing, encoding and writing could all happen in memory. Once the pixels are in hand, the output file would be opened only for the final write.

I plan three entry points. ComposeOutputMetadata takes the record and the freshly encoded bytes for JPEG, PNG, WebP and TIFF outputs. The byte-source overload stays as a convenience that builds the record first. BuildEmbeddedMetadata returns a TEmbeddedMetadata holding the EXIF block, the profile and an XMP packet with the IPTC fields folded in. TImageFileFormat exposes that through SaveMetadata() alongside SaveIccProfile(), so the AVIF encoder writes them inside its one encode. EncodeWithMetadata picks between the two paths by the output format and produces bytes. SaveWithSourceMetadata replaces WriteOutputMetadata and writes once. With the re-encode gone, the AVIF quality and speed fields have no purpose and go away.

I could have kept the temp-file rewrite and only skipped the AVIF re-encode. But that still reads the output back and writes it twice, and the goal is a single touch of each file. I could also have handed the encoder the whole source record, but giving it only the finished blocks keeps the per-format writers free of Exiv2.

Several internals of the metadata writer have to split up. BuildExif is currently one function, and I am breaking it into DecodeSourceExif, TakeRawMakerNote and RemoveSourcePictures so that both the composing path and the embedded path can reuse them. SourceIccProfile, which sniffs JPEG or PNG bytes, goes away because the profile comes from the record. The includes of heif_format.h and save_request.h also go. In the app layer, SaveRequestFor gains an overload taking the record and reads the density from its JpegHeader through a span-based ReadJfifDensity. The path overload reads only the first bytes of the file into a record. TurnUpright gets a record-based orientation through RecordOrientation, and ReadImageBytes lets the pipeline decode a source it already holds in memory. I still need to check every caller of WriteOutputMetadata and every use of AvifQuality and AvifSpeed.

A few edge cases matter. A source EXIF that fails to parse must still produce only its warning and no EXIF block. A source with no thumbnail must not gain one. A header shorter than the 18 bytes ReadJfifDensity needs, or one with unit above 2, must fall back to no density. A failed encode must throw rather than leave an output without its metadata. Tests should pin down a few things: that an AVIF output carries EXIF, XMP and the profile after one encode; that JPEG, PNG, WebP and TIFF outputs from SaveWithSourceMetadata match what the old compose produced; that preview images are still stripped; and that the JPEG density still carries over from a JFIF source.